When I import translations, a map PO file in the folder for a map the game does not have (say Map0999.po when there is no Map0999.lmu) is passed over in silence. Its entries can never land anywhere, and nothing tells the translator, so a misnamed or leftover file goes unnoticed. The import should still succeed, but it should warn about each such file, naming the file and saying the game has no matching .lmu and none of its entries match.

IMPORTTEXTSCOMMAND reads the PO files through READPOFILES, which is keyed on what GAMETEXTS knows about. After applying them it warns about each file's UNMATCHED entries, then prints how many files it translated. A map file with no counterpart in the game is apparently never looked up. Its entries are never tried, so they never show up as unmatched either, and the file drops out without a trace. The fix has to look at the folder itself, not at the game's list of maps.

I'll add a helper that walks folder_path with a non-throwing directory_iterator. A missing or unreadable folder should simply yield nothing here, because loading has already dealt with it. For each name longer than ".po", I take the stem and compare the extension case-insensitively, since folders copied from Windows may hold ".PO". To decide whether the stem names a map, I reuse MAPNUMBEROFFILE on stem + ".lmu" rather than writing a second MapNNNN parser, so both sides agree on what a map name is. A file is stray when it parses to a map number that game.game.folder.MAPPATHS() does not contain. Non-map files such as database POs, and files with other extensions, are skipped. The message names the file's path, the missing .lmu, and says no entry matches. It stays a WARN, not an error, and the exit code stays 0.

These warnings go after the per-file unmatched warnings and before the summary line. A test should copy a real map PO to Map0999.po in a game without that map, run an in-place import, and check that the exit code is 0, that the real translation still applies, and that the output contains "Map0999.po: the game has no Map0999.lmu".